The console's home page says nothing about how the server itself is doing, such as kernel datagrams it dropped or mails that failed to send. Operators want a health line that summarises the last hour, with details on hover, and that says "unknown" when the server's status cannot be read.

Today the home view's status box has rows for actions, export and the console version, but nothing about the server. The server already writes a small status.json into the data directory, replacing the whole file each time. I will add a Health row to the status box, backed by a label that wraps its text. A slot reads the file, parses it with the helpers in core/ServerHealth.h, and keeps a deque of HealthReading entries, oldest first, that covers the last hour. The slot runs once at construction and then every five seconds on its own QTimer. I could hook the reads onto the existing one-minute clock, but that is too coarse, and the page may only refresh while it is visible. The hour window needs readings taken the whole time, hidden or not. The file is only a few hundred bytes, so reading it on the GUI thread is acceptable. I still cap the read at 64 KiB in case the file is unexpectedly large.

Edge cases come next. If the file is missing or unreadable, I describe an empty history, so the line says the health is unknown and stale readings do not make it look healthy. A failed read also leaves the samples untouched. The header needs the ServerHealth include and the new members. It probably also needs <deque>, which I should check rather than rely on a transitive include. The test should pin down two things. First, the label starts out unknown. Then, after status.json is written with kernelDropped 12 and mailsFailed 1, the label reads "12 datagrams dropped" and the tooltip mentions "1 mails failed" within ten seconds.